The factory and finish test modes run their loop on one thread while tests and other callers read its results from another thread. The status flags (RTC, Wi‑Fi, MCU, GPS and satellite lock, keys, EEPROM, USB), the running total time and the tone are plain fields, so those reads race with the loop's writes. That is undefined behaviour and can make tests flaky. Callers should be able to poll these values safely while a mode is running.

Today the mode's loop writes the `STATUS` booleans, `_total` and `_tone` with no synchronisation. The tests spin in `WaitUntil` on `GetStatus().keyOk` and `GetTotalTime()` from the test thread while the mode keeps updating them. Nothing orders those accesses, so the compiler is free to cache or tear them. A race detector would flag them, and in principle the waits could never see the change.

Each flag is independent and is only set or read on its own. No caller needs a consistent snapshot of several fields together. So I am making each field a `std::atomic` (bool, float and int) rather than adding a mutex around the whole struct and every accessor. A comment on `STATUS` records why. There is a side effect: `STATUS` becomes non-copyable. `GetStatus()` therefore has to hand out a reference, which I still need to check. Every place that copies the struct or returns a flag by value through a deduced lambda also breaks. That is why the test lambdas must call `.load()` explicitly.

`std::atomic<float>` has no `+=` before C++20, so any code doing `_total += …` still needs a look. It may have to become a load and a store. That is fine as long as only the loop writes the value. `_start` stays a plain float because nothing polls it. The tests should keep waiting on `keyOk` and on `GetTotalTime()` advancing while the mode runs, ideally under a thread sanitizer.